Several files, including the export tests, are formatted by hand and do not match what the project's code formatter produces. Long calls, brace initializer lists and assignments are wrapped in places and styles the formatter would not choose. Any formatting check flags them, and anyone who runs the formatter locally gets unrelated whitespace churn in their own work. The goal is to bring these files in line with the formatter's output while keeping behaviour identical: the same SQL text, the same test data and the same logic, only laid out the way the formatter wants.

In the export test fixture, the setup call to `test::RunClient` keeps `test::ServerA()` on the opening line and aligns the long chain of SQL string literals under it. In `NullHeavyTableAndViewAndMissingDatabase`, the list of three table entries passed to `ExportTask` is spread over three lines, aligned under the inner brace. In `StopAtEveryCheckpointCancelsTheRun`, the `const CTaskItem task` declaration breaks after the equals sign even though the whole statement fits on one line. Each of these is a reasonable manual wrap, but none matches what the formatter produces.

The formatter breaks right after the opening parenthesis and indents the arguments by a fixed amount, rather than aligning them under the first argument. It also packs a short initializer onto one line when it fits. So the `RunClient` arguments move onto their own indented lines, the three `ExportTask` entries fit on one continuation line after `1,`, and the `task` declaration joins into a single line. Similar mismatches exist in the SQL-splitting cases, the script and restore tests, and the server-copy run code: hand-joined brace entries, hanging lambda captures, and string concatenations broken earlier than necessary.

I'd rather run the formatter over these files than fix each spot by hand or loosen the formatter's settings to accept the current layout. Running the tool produces output it will reproduce on every later run, so the files stay stable. Loosening the settings would spread the inconsistency to every other file. The cost is that some initializers, such as the `Case` entries, become one field per line once they no longer fit packed. That is longer, but readable.

The one thing that must not move is the content of string literals. The fixture's SQL relies on adjacent literal concatenation. It includes the escaped quote in `'a\"b'`, the literal `'NULL'` and `'&lt;'` values, and the `b'00100000'` bit value. The export test compares files byte for byte against that data, so no literal may be split, merged or altered. Only the whitespace between tokens changes. The same applies to the expected error texts in the script tests and the log messages in the server-copy code: each concatenated message must still read exactly as before. In the server-copy code, the logic must survive untouched: the cancel hook that cancels both handles, the `follow` condition, and the `FLUSH TABLE` and `SHOW TABLE STATUS` statements.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged, especially the byte-for-byte export expectations and the error-text comparisons, and that running the formatter again over these files leaves them untouched.